The quick-bell "browse" button in the settings dialog opens a file chooser that offers only the older music types, and only in lower case. Newer kinds the player handles, such as .ogg, .flac, .m4a, .opus and .aac, are missing. On Linux, upper-case names copied from a Windows PC, like SHANGKE.WAV, are hidden. The control panel's "play file" chooser has the same fault. Both should offer exactly what the rest of the program offers, in either case. The settings dialog should also always open wholly on its screen rather than partly off the edge.

Right now `SettingsDialog::browse` passes `Dialogs::openFile` a filter string, `kMusicFilter`. It lives in an anonymous namespace at the top of this file and is already written in Qt's "name (patterns);;name (patterns)" form. The control panel carries an identical copy. Both list only lower-case patterns and a fixed set of extensions: wav, mp3, asf, wma, mid, midi, wax, m3u. Meanwhile `FileChooser` holds the pipe-separated pairs in `musicFilter()`. Its `dialogFilter()` turns those pairs into Qt form and adds an upper-case twin for each pattern, so "*.wav" also matches a file named in capitals. The local copy bypasses all of that. It is stale twice over: it misses the newer audio kinds, and it misses upper-case names on a case-sensitive file system.

The root cause is duplication. Every window that opens a music chooser has pasted its own literal. `musicFilter()` is now moving to build its "all types" group from the shared music and playlist extension lists, so any literal copy will drift again as soon as a kind is added. The fix here is to delete `kMusicFilter` from this file and ask `FileChooser` for the finished, dialog-ready filter. I add a small `FileChooser::musicDialogFilter()` that returns `dialogFilter(musicFilter())`. Callers could write that composition themselves, but the control panel needs the same thing, and one named entry point keeps the two from drifting apart. The bell point editor needs the pipe form with programs appended, so it gets `musicAndProgramFilter()` instead. This file only ever wants plain music.

I drop the anonymous namespace entirely, since `kMusicFilter` was its only member. I add the include for `core/filechooser.h`. The `QDir::toNativeSeparators(QFileInfo(file).absoluteFilePath())` handling of the chosen path stays as it is; only the filter changes.

For placement, the settings dialog, the control panel, the add-holiday dialog and the point editor should all open fully on screen. I call `keeponscreen(this)` from `core/screenfit.h` early in the constructor, next to `setObjectName`. It comes before `setWindowFlags`, because that call may recreate the native window. Whatever `keeponscreen` hooks into has to survive the flag change, and I still need to check how it is built before relying on that order. I also rewrap a few long lines, such as the two Windows button captions, the question text in `autoLogon`, the grid header labels and the row-number ternary in `addHoliday`. The break goes after a binary operator and before the ternary's `?` and `:`, to match the formatting used elsewhere. None of this changes behaviour.

There are edge cases in the filter itself. The group count must stay the same, so the Qt form still has exactly four ";;" separators and five groups. The first group's caption must still read "音乐文件(所有类型)", and it should start with the wav pair, "*.wav *.WAV". The audio group's caption has to name the new kinds in the label, since users pick the group by its visible text. An empty or unusual pattern should not produce a stray group, and `dialogFilter` already skips empty parts when splitting on ';'.

The tests should pin down several things. The dialog form of `musicFilter()` starts with the expected "all types" text, upper-case twins included. It has four ";;" separators. `musicAndProgramFilter()` begins with `musicFilter()` followed by '|', so the music groups are unchanged. A data-driven test should check that every extension in the shared music and playlist lists appears in both cases in the first group. That last test catches the drift this change is meant to end.